The label designer has no undo. A wrong move, delete, property change or description edit can only be taken back by hand or by cancelling every unsaved change at once. We want Undo and Redo on a new Edit menu, with one step per design command. The history should start fresh whenever another label is shown: one is loaded, a new one is started, one is cloned, or none is left. Saving should mark the clean point, so that Save and Cancel show exactly when the design differs from what was last saved or loaded. A label not stored yet always keeps them.

The undo machinery itself belongs in its own class. It records the design state after each command and puts it back on undo or redo. The records class has to give it the right moments, and at present it gives none. TriggerChange returns nothing, so a caller cannot tell whether a change was really marked or was ignored. It is ignored on first activation, while loading, or when there is no label. There is also no signal for "another label is on the panel" or "the label was just saved". Without those, the history cannot be reset or given a clean point.

I'll make TriggerChange return true only when it actually calls SetChanged(true). The main window's change callback can then forward Changed to the undo history only in that case. A change swallowed during a load must not become a step. I'll also add a way for the history to report that the design is back at, or away from, its clean point. Undoing to the saved state has to hide Save and Cancel again, which the one-way TriggerChange cannot do. That method sets changed to newLabel_ || !clean, so a label that has never been stored keeps its buttons. Like TriggerChange, it does nothing before first activation or without a label.

Restoring a recorded state rewrites items, description and geometry. That must not mark the label changed. The existing loading flag already suppresses this, but the scope that sets it lives in a file-local class taking a raw bool&. I'll move it into the class as a nested scope built from the records object, mirroring SuppressReloadScope. The undo code can then hold it while restoring without reaching into loading_.

For the two hooks I'll use std::function members, matching LoadTemplate. One fires whenever another label is shown, the other after a save. After a load, the call has to come once the loading flag is back down. Today LoadFromLabelFile clears loading_ by hand before showing the error, and the scope's destructor restores it afterwards, which is awkward. I'll split the reading into a private function that holds the scope and returns the failure text. The outer function then resets the history and, if there is a failure, shows the error. This runs with the flag already restored, and it no longer needs the manual reset. A partial load still counts as a new label on the panel, so the reset runs whether the load failed or not. ShowNoLabel resets too.

In NewLabel and CloneLabel, the reset has to come after TriggerChange. The initial "changed" mark of a fresh or cloned label then sits before the history starts, not as an undoable step. In SaveButtonClick, the saved hook runs after newLabel_ is cleared. A clean-state report triggered by marking the saved point then sees a stored label and hides the buttons.

A test should check several things. Undo back to the saved state hides Save and Cancel. A new label keeps them after undo. TriggerChange returns false and records nothing while loading or before first activation. A failed load still resets the history and leaves editing possible. Save sets the clean point, and clone starts an empty history.